Keyboard users cannot count on reaching menu commands with Alt and a letter. Some items in the menu bar, its menus and the list's right-click menu probably have no access key, or share one with a neighbour, so a key press jumps to the wrong item or only cycles between the clashing ones. Every item in each of these menus should have its own access key. The menu bar should read File, View, Go, Help in that order, so the menus are where keyboard and mouse users expect them.

The form exposes its right-click menu through contextMenu() and its bar through menuBar(), and the top-level actions each carry a menu. This test file already covers hover, click and key behaviour, for example checking that a right click keeps the selection. Nothing checks the captions, so a missing or doubled mnemonic can slip in whenever someone adds or renames an action. I still need to go through the form's real captions and fix whichever ones lack an '&' or clash with a sibling. The bar may also need reordering or renaming so it reads &File, &View, &Go, &Help.

I don't want to list every caption in the test, because that copy goes stale the moment a menu grows. So the test walks the structure instead. It checks the bar's own captions, then the context menu, then each bar menu's actions, skipping separators. For each caption it finds the first '&', requires a character after it, lowercases that character and rejects it if another item in the same menu already uses it. On a clash it names both captions. Only the bar's exact captions and order are pinned, since that is the layout users rely on. Keys are compared within one menu only, because the same letter in different menus is fine.

There are edge cases. A literal "&&" would be read as an access key on '&', so captions need to avoid that for now. Submenus nested inside a menu are not visited. A top-level action without a menu would give a null pointer, so every bar entry must own a menu. The test also needs the QMenuBar include.